The bz2 decompressor can hang forever when its input source keeps returning empty pieces without ever reporting its end. It should skip legitimate empty pieces, but fail with a clear "source stalled" error instead of spinning. Truncated streams must still be reported as malformed.

In DecompressorImpl, the constructor collects at least 4 bytes by looping while pending_ is short and next_->IsEnd() is false. If a source returns empty pieces but never ends, that loop never terminates. In Read(), I refill pending_ from next_->Read() and only treat an empty piece as truncation when IsEnd() is also true. Otherwise an empty piece probably just goes around again, with the same risk of an unbounded spin. The other readers, BufferingSourceImpl and FileOnSource, had their own copies of this loop. I'm moving all of them onto the shared ReadNonEmpty helper, which skips empty pieces up to kMaxEmptyPieces in a row and then raises "source-stalled" with the caller's tag. Here the tag is "bz2", which is better than adding a separate counter in each place.

After the switch, an empty result means end of data. The constructor can simply break on it, and Read() can mark broken_ and throw malformed. Tests should cover three cases. Interleaved empty pieces still decompress correctly. A source that never ends raises the stalled error tagged "bz2" rather than hanging. Input that ends early still gives the malformed error, including an input shorter than 4 bytes at construction.